Several drawing files each carry their own code for selecting a GDI object into a device context and later restoring the previous one and freeing it. The copies handle null objects, failed selections and stock objects differently. I want one shared, consistent behaviour used everywhere, including the canvas's bitmap.

Canvas keeps a local Selected class that selects an object into the DC at construction. Its destructor puts back whatever SelectObject returned and deletes the object, both without any checks. If CreateCompatibleBitmap fails, it still passes null to SelectObject and DeleteObject. It also never deletes its copy operations, so a stray copy would delete the bitmap twice. The other drawing code has its own versions of this: DrawingTools, CaptionText, and the Restore/Release helpers in the label code. I want a single guard in the platform header. It selects only a non-null object, restores only a real previous object, deletes only owned non-null objects (a flag leaves stock objects alone), and forbids copying.

Canvas then only needs to switch its bitmap_ member to that guard. bitmap_ is declared after dc_, so it is still destroyed first and the bitmap is deselected and deleted before the DC goes. A test should check that a failed bitmap creation causes no select or delete calls. It should also check that normal destruction restores the previous bitmap and deletes the new one exactly once.